When the electrode file is the wrong file or is damaged, and none of its lines gives a label, the channels quietly come out as Ch1, Ch2 and so on, and nobody notices. Both the acquisition program and the converter should warn about this. The warning should name the file and its first non-empty line, so the user can see what went wrong.

Today ReadElectrodeLocations reports a file it cannot read, and ParseElectrodeLine parses each line into a ChannelRecord. A readable file whose lines carry no label is not an error, so it passes silently and the channels fall back to default names. I want a small function in the header, beside ParseElectrodeLine. It rereads the file, runs each line through ParseElectrodeLine with a trailing '\r' stripped, and returns an empty string as soon as any line yields a label. Otherwise it returns "FILE:LINE: no electrode label in ..." for the first non-empty line, cut to a fixed number of bytes, or "FILE: no line gives an electrode label" when every line is empty. I keep it separate rather than folding it into ReadElectrodeLocations's error. A file with no labels still loads, and each caller decides how to phrase the warning.

If the file cannot be read, the function returns empty, because that failure is already reported elsewhere. The converter's main and AcquisitionEngine::SetUpMontage both need to print the warning. Tests should pin down four things. A labelled line anywhere in the file means no warning. The warning gives the line number of the first non-empty line. CRLF line endings are handled. A file of only empty lines and a missing file each give their own result.